When a report is printed to PDF, text such as "offset" comes back from the PDF as "o\uFB00set", because the font fuses "ff" into a single ligature glyph. Anyone reading or searching the PDF then fails to find the record's own words. The report should keep every letter as its own letter. The whole-value test should catch any regression.

The painter's font setup picks DejaVu Sans with a point size and bold flag, and leaves the style strategy at its default. That lets text shaping turn letter pairs like "ff" and "fi" into ligature glyphs, so the PDF's text layer holds U+FB00 where the record said "ff". The UnitReport ValuesShowWhole test doesn't notice: its long step name, "calibrate_voltage_again", contains no ligature pair. I'll set QFont::PreferNoShaping on the font where the painter builds it, so "fi" and "ff" stay two letters in the PDF. Since this is a style strategy and not a change of font family or size, the metrics-based line height from fontMetrics should stay the same.

For the test, I'll keep the step name long enough to overflow its column's share, but make it "calibrate_offset_again". Reading it back whole then checks both that nothing is cut off and that "ff" comes out as two letters. I'll update the comment above the test to say so.